When the same user runs the program in two sessions, such as a second login or a test with its own private home, a new start looks for "the running instance" and picks the oldest process of the program, even when that process lives in another session and cannot be reached. Its request then goes unheard. The new start should prefer an instance it can actually talk to, one listening in its own runtime folder.

Today FindRunningInstance hands the question to FindOldestProcess, which walks the proc root, keeps the processes of this uid whose exe name matches, and returns the one with the earliest start time. Nothing ties that choice to our runtime folder, so an older instance from another session wins over a younger one in ours. Each window already listens on a socket at InstanceSocketPath(runtimeDir, pid), so I can check that file. I will have the proc scan return every matching pid sorted oldest first, then take the first one whose socket exists in m_runtimeDir. If none has a socket, I fall back to the oldest overall, as before. FindOldestProcess stays as a thin wrapper over the new listing, so its callers keep their behaviour. Ties on start time still break by the lower pid because the sort runs on (start, pid) pairs.

The test builds a fake proc tree with pids 100 and 200, started at 10 and 20, both linking to /usr/bin/tarnel. With no socket, it expects 100. After creating the socket file for 200 in the runtime folder, it expects 200. An unknown exe name gives 0.